The run benchmark no longer fits the main window. Clicking Start Scan now hands the scan off to background work and returns at once, so timing the click measures nothing, and the bench still uses the old lookup interface and checker accessors. It also covers too little. It never scans several rate-limited registries side by side. It never stops a server that trickles bytes slowly. It never runs a very large word file to see whether the window stays responsive and how much memory each name costs. I want the bench to measure real scans again and to cover these cases too.

Today the bench times `SearchBtn->click()` directly, because the scan used to run inside the click and pump messages itself. The window now owns a session whose workers settle names off the window's thread. Their events reach the controls only through a single-shot drain timer. So the click returns almost at once. Any time taken around it is wrong, and the "slow server" stall measurement means nothing. I need a wait that runs a real event loop, as the program does, and leaves only when `Form->Activity()` reports `TActivity::Idle`. A 5 ms polling timer inside a `QEventLoop` is enough. The scan's time then runs from the click to idle. The UI stall is the longest gap between ticks of a 10 ms timer owned by the form while that loop runs.

The fork, chdir and execv dance existed only because the checker wrote its cache and scan files into the current folder. The window now takes a data folder through its setup, so each bench window can get its own `QTemporaryDir`. One process-wide temporary folder serves as `XDG_CONFIG_HOME` and holds the word files. That folder has to be set before `QApplication` exists. In the window wrapper, the temporary directory must be declared before the form so it outlives it, because the form writes its caches there when it is destroyed. The lookup interface has changed as well. `Check` now takes the server row and a stop signal, `MoreInfo` must be provided, and the setup takes a factory instead of a shared lookup. The free-at-once lookup has to follow that and mark its verdict recognised. Counts now come from `Session().Registered` and `Available`.

For the bare socket loop, I'll accept any answer that contains the asked name with ".com". That is looser than matching the two canned answers exactly, which probably no longer holds for what the server sends.

The new multi-registry case gets four loopback registries, one each for .com, .net, .org and .biz. Each is limited with `LimitRate(5, 5, ...)` and a quota message in the .co.uk style, and each uses the .co.uk spacing from `DefaultWhoisServers()`. The extra suffixes are written into the "ScanSuffixes" setting and cleared afterwards so later runs ask only .com. With 200 names, a perfect scheduler settles 800 domains at 20 per second, so domains per second divided by 20 gives a ratio against the ideal. I'll also report names left not answered, counted as the session's NotAnswered plus whatever never settled. That way a fast but lossy run can't pass as good. The stall from this run becomes max_ui_stall_ms.

Stop latency is measured with the click due one second in, using `qWait` and then a real mouse click, and timed from when the click was due. I'll run it once against a silent server and once against one that sends a byte every 40 ms. A drip keeps a read from ever timing out, which is exactly the case a stop has to cut through.

The big run writes one name per line, two million by default, as a second argument. I reset the peak RSS by writing 5 to `/proc/self/clear_refs` after loading and read VmRSS before the scan and VmHWM after it. The difference per settled name gives the memory cost, with the divisor clamped to at least one. A short settle count is reported rather than treated as fatal, unlike the main run, which fails if not every name settles.